The portable kernels decide at every call site whether to use the AVX-512 or AVX2 forms. Each one checks the job's path, whether the modulus is odd, and whether it is below a bound. Those checks are scattered and easy to get out of step. The four-modulus Fermat test also duplicates the sixteen-modulus one. I want one place that chooses each vector kernel and its bound, and a smaller vector interface.

Right now this header says the portable code calls the AVX-512 forms whenever the job's path is Avx512 and the modulus is odd and below 2^63. The AVX2 header says much the same. That means every caller has to repeat the path test and know the bound for each kernel. The Fermat test exposes two entry points, FermatBase2 for four moduli and FermatBase2x16 for sixteen, and both share kFermatBound at 2^50. With a KernelTable built once per job in dispatch.cpp, the vector functions are named in one place, each stored with its low and high bound. Callers then only consult the table. I prefer this to keeping the `path` enum threaded through callers, such as the old KernelPath parameter on EnumerateGfnRootsWide, because with that approach the choice still gets re-decided at each site.

Dropping the four-wide FermatBase2 from both headers means any remaining caller has to batch into sixteen, and I probably need to find and remove those callers and their tests. The comment on FermatBase2x16 keeps the same bound and reason: above it, dependent chains are latency-bound and the scalar test is faster. Tests should pin down that the table sends moduli at and just below 2^50 to the scalar or vector form as its bounds say. They should also check that FermatBase2x16 agrees with the scalar test for all sixteen lanes.